Cell lookup in the current score exists in two places with the same bounds logic, and it is called out of line. The play-list build and drawing ask for cells many times while scanning whole rows and pages, so every lookup pays for a function call, and the playback code goes through its own lookup wrappers on top of that. I want one cell-lookup path that these hot scans can use cheaply. It has to behave exactly as now, with the same nullptr results and the same clamping for addresses outside the grid.

This file has its own private FindPage and FindCell helpers. FindPage resolves layer and page -1 to CurLayer and CurPage, and FindCell indexes a row and then a column. PeekCell is built from these two. When col or row is past frmMainTQ->Cols or Rows, it clamps both to the last column and row, which is the spare cell. The predicates code already has CellAtAddress and RowAtAddress with the same resolution and bounds, so there are two copies. Both are out of line, and the playback scans use a separate PlayCellAt and PlayRowAt on top. I plan to make ResolvePage, ResolveLayer, RowAtAddress and CellAtAddress inline in the predicates header. I will also add a small CellOfRow so a scan can hold row pointers and index columns directly. PeekCell becomes an inline wrapper in its header over CellAtAddress, and the private helpers here go away.

I considered keeping FindPage and FindCell and only inlining PeekCell. That would leave two copies of the same bounds logic, so I am not doing it. One ordering detail needs care: PeekCell takes layer before page, and CellAtAddress takes page before layer, so the inline PeekCell must pass them swapped. PeekCell also returns nullptr for negative col or row before it clamps, and returns nullptr when there is no current score, as it does now. ResetCellAt already checks the range itself, so CellAtAddress(col, row) with the defaults gives the same cell that FindCell(FindPage(-1, -1), ...) did.

The playback callers switch from PlayCellAt, PlayRowAt and PlayCellOfRow to the shared functions. I still need to check whether those wrappers differed in some way and whether anything else uses them. The headers now include modTQMainScore.h for frmMainTQ. Tests should cover:
- a col or row past the grid resolving to the spare cell;
- negative coordinates giving nullptr;
- layer and page -1 following the current page and layer;
- an explicit layer and page not getting swapped.